After clicking the button that resets a torrent's creation date to now, the creation date label is formatted by a separate path from the one used when a torrent is shown. The two could show different text for the same date. The label should always match how the torrent's own date is displayed.

The page has two overloads of CreationDateText. The one taking a TTorrentFile passes torrent.CreationUnix() to CreationDateTextOf. The one taking a TDateTime returns "Creation Date: N/A" for zero and otherwise converts with DateTimeToUnix before calling CreationDateTextOf. btnCreationDateResetClick sets torrent_->CreationDate to NowUtc() and then formats that raw value through the TDateTime overload. So the label after a reset depends on DateTimeToUnix agreeing with whatever CreationUnix does internally. Any difference in conversion or time zone would make the label disagree with what the page shows for the same torrent elsewhere.

I will format from the torrent itself with CreationDateText(*torrent_) and drop the TDateTime overload, which leaves one formatting path. Its declaration in the class header has to go too, and I need to check that nothing else calls it. The zero check goes away with that overload. NowUtc() is probably never zero, but CreationUnix and CreationDateTextOf still need a look for how they handle an unset date. A test should pin down that after a reset the label text equals CreationDateText of the same torrent.